The board simulator's tests spell out the serial wire protocol by hand: read requests like "*2400", writes like "*FFFF24000A", replies like "!20@", and the start and end marks as loose character literals. The protocol is already defined in one place on the link side, so the tests restate it. If the framing ever changes, they would break or drift quietly, and each string is hard to read. I want these tests, starting with the fault-injection ones, to build wire traffic from the shared protocol definition by address and value. What they check should stay exactly the same.

The fault tests drive a `BoardDriver` and compare raw strings: `send("*2400")` for a read, `send("*FFFF24000A")` for a write of 0x0A to 0x2400, and replies checked against "!20@" or "!04@". The garbage test searches the noise with `find_first_of("!*")` and counts stray '@' characters. The reset check looks for '!'. All of this restates framing that the wire protocol header in the link code already owns through `kRequestStart`, `kReplyStart`, `kReplyEnd` and `kWriteMarker`. The RomMode, pacing and process tests repeat the same literals, so I am making the same change there.

That header only has `read_request` and `write_request`, which return vectors of per-position alternatives, not a plain string. So I am adding `read_request_text(address)`, `write_request_text(address, value)` and `reply_text(value)`. They put the marks together with `hex_text` at fixed widths. I am also giving the magic 4 and 2 in the existing builders the names `kAddressDigits` and `kValueDigits`, so both sets of builders share one definition of field width. I could have put small helpers in each test file or in `BoardDriver`, but that only moves the duplication around. The protocol header is where the format lives. Note that the new write helper takes address before value, which is the reverse of `write_request(value, address)`. I think address-first reads better at call sites, but I need to watch for swapped arguments while converting.

The new text has to come out byte for byte the same, or the expectations change meaning. Three things need checking. `hex_text` must produce uppercase digits, since "!7F@" in the process test depends on it. It must zero-pad to the given width, so that writing 0x00 to 0x2401 still gives "*FFFF240100". And the write marker must come right after the request start. I still need to look at `hex_text` to confirm the case and the padding.

Some things deliberately stay as they are. "\rload t\r" is a monitor command, not wire protocol, so it keeps its literal. The garbage test still slices the last 4 characters of the output. That 4 is the reply length, and I may leave it alone or compute it as `reply_text(0x20).size()`. The hangup test's comment about the third request completing after 21 character times only holds because a read is 5 characters and a write is 11. Those lengths have to survive. In the drop-every-third test, the expected string gets assembled from one `reply_text(0x20)` joined by separators, with the empty slots in the same places. For the character searches, I build a two-character string from `kReplyStart` and `kRequestStart`. The RomMode and process test files compare against strings, so they need a one-character `kReplyEnd` string there.

Every test file I touch needs the `link/wire_protocol.h` include, and the build has to let the simulator tests see that header. I still need to check the target's include paths and link dependencies. The `hex_digits` include goes into the protocol source.

As for tests, the converted ones must keep the same expectations. A read of 0x2400 answers 0x20 and 0x2401 answers 0x04. Writes go unanswered when garbage is on. Held-back replies keep their order and are forgotten on reset. A direct unit test of the three builders in the protocol's own tests would be worth adding. It would pin "*2400", "*FFFF24000A", "!20@", zero padding and uppercase, so a mistake in the helpers fails there rather than making every simulator test disagree with itself.